Across the dialog and window code, many `if`, `else` and `for` statements control a single unbraced line, while the neighbouring code braces its blocks. This mix makes the files harder to read. It also invites a known mistake: a second statement added under an unbraced `if` looks guarded but runs every time. We want every control statement in these files to use braces, including single-line bodies and `else` branches, so the style is uniform and later edits cannot go wrong that way. Nothing the program does may change.

This dialog file mixes two styles. Some blocks are braced, such as the `if (IsTabValid(...))` body in `ChangeTab` and the early part of `ShowCalibrationTab`. Many single-statement bodies are bare. Examples are the early returns in `CreateHidden`, `GetPane`, `ShowPage` and `NoteCheck`, the loops in `LayOutPanes`, `SavePanes` and `LoadPanes`, and the `if (answered) ... else ...` pair that picks between `kNoteChangedText` and `kLostText`. Every bare body is one statement today, so each one does what it appears to do. The risk lies in the next edit. A logging line or a second call added under `if (shown)` in `AddPane` would run unconditionally. That kind of bug is easy to miss in review.

So the fix is purely mechanical. I wrap every unbraced `if`, `else` and `for` body in braces and leave the conditions, statements and their order alone. I am not going to restructure anything while I'm here. For example, I could fold the early returns in `NoteCheck` into one condition, or turn the `answered` branch into a ternary over the format string. Either would mix a behavioural review into a style change and make this one harder to verify. The other dialog and window files that have the same pattern get the same treatment in the same pass, so the rule holds everywhere at once.

A few forms need care. `if` statements with a declaration in the condition, such as `if (CWnd* frame = GetDlgItem(kIdIdentityFrame))` in `LayOutPanes`, keep the declaration in the condition. The braces go only around `frame->MoveWindow(identity)`, so `frame`'s scope is unchanged. In `NoteCheck` the `else` becomes `} else {`, and both `snprintf` calls stay inside their branches. The comment that follows, about ownership by the main window, must stay after the closing brace. The multi-line `snprintf` with a continuation line has to sit wholly inside the `if` branch. An `else if` chain elsewhere, such as the screen fallback in a centring helper, keeps its chain shape. A trailing comment on a condition line stays beside the condition, just after the new opening brace.

The one-line `return nullptr;` and `return;` guards are also worth a look. Braces cannot change their control flow, but I re-read each one to confirm that no bare body had actually been spread across two statements relying on indentation. If one had, bracing it would change behaviour, and I would treat that as a separate fix. From the lines in this file, each body is exactly one statement.

Nothing else needs to change for this file to compile. No declarations, headers or callers are affected. It would be worth checking whether the project runs a formatter or a lint rule for braces around statements. If it does, enabling or tightening it would stop the mix from creeping back. I'd probably raise that separately rather than bundle it here.

For testing, the point is that behaviour is identical. The existing build and any dialog tests should pass unchanged. The paths where a mistake in brace placement would show are the ones to exercise. These include `CreateHidden` returning null when `Create` fails, `GetPane` rejecting indices below zero or at or above `paneCount_`, and `ChangeTab` only updating `currentPage_` for indices from `kPrimarySetupPage` up to but not including `kPageCount`. The last is `NoteCheck` returning early when the read is negative or the note matches, and choosing the lost-connection text when the unit did not answer.